The check that finds entries counting nowhere in a return file judges each entry with every entry already reported taken out as well. Whether an entry is reported therefore depends on the order of judging and on the verdicts before it. Of two entries that stand for each other, only the first is reported, and the second is kept. The wanted outcome is simpler: each entry is judged alone, against the return with everything else still in it. Its verdict should say only what that one entry does, whatever else has been reported.

At present the judge lambda in entriesCountingNowhere builds an Entries vector from found.told, appends the entry being judged, and passes that whole list down. mayCountNowhere and countsNowhere take all of those entries out through withoutEntries. That function removes each field with tookOutField. It collects seeded item indexes, sorts them from last to first and erases them, so that erasing one item does not move the ones before it. differs and sameAs then skip the own field of every removed Georgia entry when they compare the figures. The surrounding comments, including the header comment in the other file, describe the goal as letting the reported entries be taken out together.

The cause of the complaint is this cumulative removal itself. Each verdict depends on what came before it, so the report is about a sequence of removals, not about single entries. For a pair of entries that stand for each other, the second counts once the first is out, so it is never reported. I want each entry judged on its own. So I drop the Entries alias and pass one FileEntry down the whole chain: differs, sameAs, calculatedOnceTo, mayCountNowhere and countsNowhere. The judge lambda then calls these directly with the entry and still pushes it onto found.told when it counts nowhere.

With a single entry, the removal code gets simpler. I merge tookOutField and withoutEntries into one withoutEntry. For a seeded item it finds the index by pointer offset into the loaded file's commonItems. It checks that the index is in range and that the type matches, then erases the item directly, so there is no sort to keep. For a field it searches the federal or Georgia copies by type ID and copy number, then the field by ID. A missing field or a missing copy gives nullopt, as before. In differs, the own predicate checks that one entry instead of looping over a list with any_of.

One call needs care. calculatedWith checks the saved contents against the return with nothing taken out, and it passes an empty Entries today. It becomes FileEntry{}. That needs FileEntry to be default-constructible with a null field, which I still have to confirm. In own, a null field makes the predicate false, so no held value is skipped, which matches the empty list's behaviour. calculatedOnceTo never calls withoutEntry, so the empty entry does not reach the removal code. The comment above the judge lambda and the sentence in the other file's header about judging without the reported entries both go, and the comments for sameAs, mayCountNowhere and countsNowhere are reworded to speak of the entry.

Other behaviour should not change. The limit kMostEntriesJudgedAsRun still caps how many entries are judged as run, and the rest still go to found.unjudged. The e-file verdict is still worked out last, and only for a return on paper. mayCountNowhere still returns true when with.saved is empty, and a nullopt from withoutEntry still means "may count nowhere" in one path and "not the same" in the other.

Tests should pin down independence. Two entries that stand for each other, neither of which changes the return when removed alone, should now both be reported. The set of reported entries should not depend on the order of judging. A seeded item removed by index should erase exactly that item, and an index whose type does not match should be rejected. calculatedWith should still keep with.saved when the saved contents settle in a single calculation.